When I run `help` for a command that writes a certificate, I see only a one-line usage for the certificate options. It does not say what each option does or what happens if I leave it out. The help should explain each option and its default value. Then nobody has to guess where the certificate is written or who is named on it.

Today this header gives only `kCertificateUsage`, the bracketed one-line summary of `--certificate-dir`, `--operator`, `--organisation`, `--asset-tag` and `--notes`. Commands join it onto their own usage string. Nothing here says what each option means or what it falls back to. The verify command is about to pass a help text to `NFX_CLI_COMMAND`, and probably wipe will too. Both want the same certificate paragraph, so it belongs next to the usage string, once, as a second constant that the commands concatenate onto their own option lines.

The text has to keep the layout the command help uses: four-space indent, the option padded to a fixed column, continuation lines aligned under the description, and each line ending in a newline so it joins cleanly with whatever follows. The defaults I state need checking against what the parsing and certificate code really do. That covers the log-configuration folder, then $XDG_DATA_HOME/Nullifex/Certificates, the program's setting or the user's full name for the operator, and no value for the asset tag and notes. A test should pin down that `help verify` prints these lines intact.